When a route is loaded, only its saved games (the .sav files) are copied from the library into the simulator's saves folder, and only those are withdrawn again. Anything else the user keeps beside their games, hidden files included, does not travel with the route. Every file of the saves folder should go to the library with the route and come back with it. A folder or a link the user keeps there is no saved game: it should stay where it is. The header comments need to describe this.

Today copySavedGames copies from the library saves with the pattern "*.sav". withdrawSavedGames then removes from the slot's saves folder the names that OrdinaryFiles::find lists for the same pattern. A note, a screenshot or a hidden file the user put beside a game never reaches the slot, and nothing describes what happens to it on hand-back. I am widening both to AllFiles. I am not adding more extensions to the pattern, because users keep arbitrary files there and any list would leave some out.

Withdrawal should remove exactly what the copy took, hidden files too. So I am switching to OrdinaryFiles::tryFindCopied, whose optional result lets a failed listing count as failure instead of as "nothing to remove". Otherwise the route's files would stay in the simulator under a key the index no longer records.

The header here has to match. handBack now hands back every file of the saves folder and of the activity folders, not just the games. filesNotHandedBack covers the files of those folders, not "saved games and activity files". recordHandedBack says its files are in the library now, and that a user's folder or link stays where it is. recoverSetAsideSaves brings such a folder or link back even when the index no longer names the route. Whether handBack, recordHandedBack and the recovery code already behave this way still needs a look.

Tests should pin down these cases. A non-.sav file and a hidden file each make the round trip. A subfolder or link in the saves folder survives recordHandedBack and recovery. withdrawSavedGames reports failure when the library cannot be listed.